The test files name their file-scope constants in plain lowercase, for example `variables`, `full_file`, `secret`, `api_key` and `documents`. That breaks the project's convention, where constants carry a `k` prefix and CamelCase. Because of this, readers cannot tell at a glance which names are fixed fixtures and which are locals. Names like `secret` or `documents` also invite clashes with locals or parameters in the tests. The constants in these test files should follow the convention. Test behaviour should not change at all: every test should pass exactly as before and assert the same things.

In the cloud profile test file, the constants at the top are a table of the seven Firebase environment variable names, called `variables`, and a YAML fixture string, called `full_file`. The fixture's constructor uses `variables` to blank each variable. `EnvironmentAloneIsEnough` uses it to set them all. `AnyMissingEntryStopsWithOneLineNamingIt` indexes into it with the skipped position so it can check the error message. The fixture string is written out whole by several tests and split line by line in the missing-entry test. Both are file-scope `const char* const` objects named like locals.

Nothing is broken at run time. The problem is readability and consistency. Constants elsewhere in the project use the `k` prefix, so these lowercase names read as mutable state. They are also easy to shadow. `variables` and `secret` are generic words that a test body could easily reuse for a local, and then the fixture would quietly drop out of that scope. The same pattern shows up beside this file: the analytics test has `secret`, and the backend test has `api_key` and `documents`. I am renaming those too, so the convention holds across the test files, not just one.

I am keeping this to a pure rename. I considered going further, for example turning the table into a `std::array` or making the string a `constexpr std::string_view`. That would change types at the places that use them. `std::istringstream lines(...)` and `write_file(...)` take the current `const char*` without trouble, and other types would make the review harder to judge. The new names are `kVariables`, `kFullFile`, `kSecret`, `kApiKey` and `kDocuments`. Values and types stay exactly as they are. Locals and members inside tests, such as `key_query`, `cleared_`, `text` and `line`, keep their names, because the convention only covers constants.

The edge case is finding every use, since a missed one is a compile error and not a silent bug. That part is easy. A stale use that gets caught by a different name in scope is the risk that needs care. In the cloud profile file I don't see any other `variables` or `full_file` in scope that could silently bind, but the test body's `keys` array sits right next to `kVariables[skipped]`, and I need to leave it alone. In the backend file, `kDocuments` is probably used in the Firestore path assertions further down, so every one of those needs updating. The test that checks the transport error also refers to the key inside its `Not(HasSubstr(...))` check. I should grep each file for the old names after editing.

Once renamed, the initializer list for `kVariables` no longer lines up with the brace continuation lines, because the name got one character longer. Running clang-format on the file will realign it. It has no effect on behaviour.

I need no new tests. The existing suites are the check, and they should compile and pass with identical assertions. In particular, the missing-entry test should still see each environment variable name in the one-line error. The analytics log test should still find that the secret string never appears in the log. The backend tests should still see the API key in the request targets and never in the error text. If any of these starts failing, a use was renamed wrongly.